Today the program keeps only the learner's flags between sessions. A finished exam shows its result once, and then nothing of it remains. Learners want three things. They want to keep a history of their finished attempts. They want to go back over a finished exam and look only at the questions they got right, got wrong, flagged or left unanswered. They want to see their progress over time by subject and topic. They also want to export a result as PDF and CSV. The start page should lead to these views. Startup problems with the learner's stored data should still be reported.

Right now the main window owns a TLocalStore that holds only flags, keyed by the exam's GUIDStr. The navigator sets a flag when it changes, and FillExamTree reads the flags back. A re-exam or a restart of an opened exam clears them. FormShow looks at the store's outcome and reports a store that was moved aside or refused as newer, using messages 104 and 105. An exam can end in two ways: the clock runs out in TimerExamTimer, or the learner confirms in ButtonFinishClick. Each path stops the timer, calls ShowResult and ExamChanged on its own, and nothing is recorded.

The store needs to hold more than flags: drawn questions and attempts as well. So I am replacing TLocalStore with a TLearnerData member called Learner. Its calls take the whole TExamModel and not just the GUID string, so it can decide for itself what to key on and what to record. FormShow asks it for a single StartMessage and shows that message if it is not empty, so the moved-aside and refused-newer wording moves into the learner data. To make sure every finished exam lands in the history exactly once, I am pulling the duplicated finish sequence into one FinishExam. It stops the timer, shows the result, records the attempt and then calls ExamChanged. Both end paths call it. The clock path still shows message 36 first.

The review, progress and export views and the draw preference live in a separate TLearnerPages object, which I construct from the main form right after the other pages are built. The main form's Translate calls it. The card enum gains CardReview and CardProgress after CardBuildExam, so the existing indices stay where they are. FormResize centres a LearnerBox on the start page at 420, below the new-exam button at 352. I also need to update every file that included UnitLocalStore and check that the other places that cleared flags now go through Learner.

A test should do the following. Finish an exam with one right answer, one wrong answer and one question that is flagged but unanswered. Check that the attempt count goes up by one. Open the review page and check that each filter (right, wrong, flagged, unanswered) shows exactly the expected questions and the given-answer text. Check that the filter buttons carry counts. Check that the keys move through the filtered list. Check that going back returns to the result card. Export the CSV and PDF, and check that the progress page reflects the attempt.